If a mount takes over the stored per-mount data and that take-over is then undone, the alignment container is left holding the model and sync samples it loaded for the mount that never stayed. This happens when the controller is found lost during connect. The previous mount's model and samples should be in force again, exactly as they were, and the pages should be refreshed. No "model loaded" message should appear. If no mount was known before, there should again be no model.

Today the alignment container listens only to `mountChanged` from the per-mount data. On that signal it reads the stored alignment data and loads it if it was made close enough to the current location. The per-mount data's `restore` puts the mount and the stored values back, but nobody is told. That was fine while `tellAdopted` waited for a confirm. Now `takeOver` calls `tellAdopted` at once, so listeners have already reacted by the time an undo arrives. The container is then stuck with the other mount's model.

I am adding a `mountRestored` callback that `restore` fires. The container subscribes to it and removes the subscription in its destructor. It could simply re-run its mount-change logic from the restored store. I am not doing that, because reloading could differ from what was actually in force: the location check may now give another result, the samples would be lost, and a "loaded" message would appear. Instead, `onMountChanged` saves the current model snapshot and samples, under the write mutex and state mutex, before it loads anything. The restore handler puts exactly those back, emits `valueChanged` once, and posts no message. When nothing was in force before, it has to clear the model.

The test runs both cases: a known mount whose model has two aligned stars, and no mount at all. In each, it does a snapshot, `adoptUntold` of the az mount, then `tellAdopted`, and checks that the new model is in force with zero stars. It then restores and checks four things: exactly one `valueChanged`, the same presence of a model and equal alignment data, the same number of samples, and no messages.